Whether a process is alive is decided by reading its /proc stat file. When the process exits partway through that read, the read fails. Today the failure is taken as "alive" and no second look is made, so a process that has just exited can be reported as still running. The liveness check should give the right answer even when the process exits mid-read.

process_is_alive first sends signal 0, then reads /proc/PID/stat with an std::ifstream and an istreambuf_iterator to tell zombies apart. If the open fails, or the stream ends up bad, it returns true. The trouble is that a process ending during the read makes the kernel fail it with ESRCH. The iostream layer hides that errno, so a process that is going away is still counted as alive. I want a plain open/read loop that retries EINTR and reports any other failure as an empty optional. That way the caller can decide, which iostreams do not let it do cleanly. The shared read_kernel_file in common/fs does this, and the zombie check and the test helpers move to it too.

When the read fails, I ask kill(pid, 0) again. A success or EPERM means the process still exists, and ESRCH means it is gone. A successful read goes on as before: UTF-8 validation, then the state after the last ")". An exit that happens exactly inside the read is hard to arrange, so a test should at least pin down that a reaped pid reads as dead, a zombie reads as dead, and a live child reads as alive.